The word-count window is still laid out by hand in its constructor. Every label, its caption and position, the OK button and its click handler are built in code, so the window cannot be opened or changed in the form designer. The other spell dialogs are moving to a layout that lives in a form file. The word-count window should work the same way. Its controls and the OK handler should come from its form file. It should keep its behaviour: a single window owned by the application, made on first use, whose OK button closes it and stops a count that is running.

Today the TWordForm constructor opens a loading bracket and calls SetUpDialogForm with the name, caption and size. It then adds the four labels and the OK button through the DialogBuilding helpers, wires OnClick to btnOkClick as a lambda, and finally sets GInstance to this. The layout is duplicated in code rather than streamed. The family dialogs, and the Quillo dialog inherited from them, are being converted to streamed forms, so this window is the one left on the old builder.

To stream it, the window has to be registered as a form class. The registration must name its published fields (lblWordsCaption, lblUniqueCaption, lblWords, lblUniqueWords, btnOk) and its published method btnOkClick. That way the loader can fill the pointers and bind OnClick from WordForm.dfm. I will register from a static object in an anonymous namespace in this file, the same pattern the test registration uses. The constructor becomes empty but stays out of line. A module that makes the window then pulls in this translation unit, and with it the registration; an inline constructor could let the linker drop it. The header now initializes the field pointers to nullptr, so an unstreamed field reads as null instead of garbage.

GInstance can no longer be set inside the constructor. The constructor now only calls the base, and the streamed controls presumably arrive after it returns. So CountStarted assigns the result of Make<TWordForm>(Application) to GInstance itself before it touches lblWords and lblUniqueWords. The destructor still clears GInstance when it points at this instance. One thing still needs checking: whether Make returns the finished object only after streaming has run. If not, the fields would still be null when CountStarted uses them.

The form file itself has to carry what the old code set. That means the caption "Word Count", the 209 by 97 size, the label captions and positions, btnOk with caption "OK" and Default true, and OnClick = btnOkClick. A test should make the window through CountStarted and check that every published field is non-null. It should check that both count labels read "0", and that clicking OK closes the window, so that CountProgress returns false.